Two test fixtures carry identical private copies of the code that counts the stock boards and bars an optimisation result takes. One is the database test for two programs sharing one database; the other checks bookings in files. The same duplication exists for the helper that optimises a generated order in the cut-check tests. Shared test support should own each piece once, so the counting rule cannot drift between tests.

Today the fixture's static `stockUsed` walks the result lines and splits each on `|`. It skips any line with fewer than ten fields, any line whose first field isn't `P`, and any line whose tenth field is `T`, which is a remnant plan. Each remaining line's count in field 8 goes to boards when field 4 parses above 1, and to bars otherwise. The file-based bookings test has a byte-for-byte copy of the same function. If the rule for spotting remnant plans or telling boards from bars changes, both copies have to change in step, and a missed one would quietly skew the stock sums the tests compare against.

I'll declare `StockTakenByPlans` in the test support header, returning the same pair of board and bar counts, and move the body there unchanged. Both fixtures will then call `testsupport::StockTakenByPlans`. That header needs `<QStringList>` and `<utility>` for the signature. I'm keeping the logic as it is, so the existing assertions still pin it down: both orders take more than zero boards, and the stock sum equals the count before minus both orders' boards.